The editor opens only the world in the folder it was started in, or the one named on the command line. To edit another world, the operator has to quit and start again. The main window also has no File menu, does not say which folder is open, does not say how many of the ten files opened, and its Help item does nothing. I want the operator to be able to switch worlds from inside the running program, with recently used folders easy to reach. Closing the current world should ask the same questions shutdown asks, and cancelling must keep it open. The title and status bar should show the current world's folder and how many of its files are open, and Help should show the manual.

Right now startUp is a one-shot. If world_ is already set it returns. Otherwise it sets the title, shows the window, makes the World, opens the ten RecordFiles and fills the race and class tables. Everything after show() is what "open a world" means, so I'll pull those steps out into a private openFiles that works in the current directory. startUp will call it after restoring the window's place. The alternative is to reset world_ and call startUp again. I don't want that, because startUp re-shows the window and its guard is there on purpose.

The public openWorld(folder) will first run a closeWorld that closes every editor window and then the files, the way shutdown does. If any window refuses, for example an editor whose close question gets No, it returns false and leaves the world, the current directory and every window as they are. Only after that does it change into the folder and call openFiles. A folder that isn't a world also returns false.

The File menu, the recent list, the title and the lblFiles status label, and the manual window go into a separate source file. They need a recentMenu_, a fileStates_ label and a QPointer for help_, so a help window that has been closed doesn't leave a dangling pointer.

The test has to pin down several things:
- the chooser is prompted with the current folder;
- Cancel does nothing;
- a refusing window keeps the same World and directory;
- on Yes, the Message editor writes its edit before its file closes;
- afterwards the title reads "<caption> - folder" and the status line reads "10 of 10 files open".